For an ODBC database, the custom-view connection string always carries "uid=" and "pwd=", even when they are empty. An empty password then overrides the login stored with the data source. A password that contains ';' or '}' also needs quoting. Empty credentials should be left out so the DSN's stored login applies, and unusual passwords should still come through intact.

Today CustomViewConnStr for an ODBC type with a data source name builds "dsn=...;uid=...;pwd=..." with every key present. The test expects "dsn=shop;uid=ann;pwd=" when the password is blank. That blank pwd probably reaches the driver as an explicit empty password and defeats the data source's own credentials. The string should come from the shared dsnConnectionString helper, which now drops an empty uid or pwd on its own, giving "dsn=d;uid=u", "dsn=d;pwd=p" or just "dsn=My Data", and brace-quotes values that need it. I'd rather have both the view string and the loader's connectionString go through that one helper than patch the view path alone, so they can't drift apart. The loader also now refuses an empty DBName with "invalid DBName specified!" instead of letting the driver manager open its default source.

In this test I change the blank-password case to expect "dsn=shop;uid=ann". I add a case with the password se;mi}x, which should come out as pwd={se;mi}}x}, with the inner brace doubled. I also check that when both uid and pwd are blank the result is exactly "dsn=shop". The existing fallback stays: with an empty DBName the ODBC string is the stored connection string. That assertion must come after the uid/pwd reset and before DBName is cleared.